The logging headers put their names in scattered top-level namespaces: logformat, catalogdetail, and the global namespace for CatalogEntry, catalogIndex and the catalog accessors. These names can collide with other code and do not show that they belong to the logging layer. All of it should move under one project namespace for logging, with the private catalog details kept in their own inner namespace.

The format-checking header defines LogFormat and LogMessageId inside namespace logformat. Their consteval constructors validate a format string against Args by calling logformat::formatFits, and they force a compile error through logformat::logFormatDoesNotFitItsArguments or logMessageIdentifierNotInTheCatalogue. LogMessageId also calls the unqualified catalogIndex and reads catalogdetail::messageCatalog. Both of those are global today. The catalog header and its source file are moving into orv::log, and catalogdetail becomes orv::log::detail. Once that happens the unqualified catalogIndex no longer resolves from here, so this file has to follow.

I am renaming logformat to orv::log::format rather than just adding a using-declaration, so that the whole logging layer shares one root. I qualify every call fully with orv::log:: instead of relying on lookup from the enclosing namespace. An unqualified detail could bind to some other detail namespace, and full names make the consteval error paths unambiguous. Callers that name logformat:: elsewhere still need a look. A compile test should confirm that a valid id and format build, and that a bad id or a mismatched format still fails to compile.